Grid footers cannot be custom painted. Footer cells always get the grid's own background and text, even when DefaultDrawing is turned off, and no event lets a handler paint them the way OnDrawColumnCell and OnDrawDataCell do for data cells. Handlers of those data-cell events also have no way to ask the grid for its standard painting, so they must redo it by hand. I want an OnDrawFooterCell event, published like the other drawing events. Footers should honour DefaultDrawing. There should also be callable DefaultDrawFooterCell, DefaultDrawColumnCell and DefaultDrawDataCell methods, so owner-draw code can fall back to normal rendering.

Right now DrawFooterCell works out the footer colours, sets the canvas brush to the resulting background and always paints the cell. If the cell is 3D and either themed or flat with themes active, it first calls FillCellBackground. In every case it then calls WriteCellText with the footer's alignment, WordWrap and EndEllipsis. It finishes with the 3D frame when the cell is 3D and not themed. Nothing in that path looks at FDefaultDrawingZk, and nothing calls out to user code. Turning DefaultDrawing off therefore does nothing for footers, and there is no hook to paint them anyway.

My plan is to wrap the themed fill and the text write in a check on FDefaultDrawingZk. The colour work and the brush colour stay outside that check, so a handler still finds the brush set to the computed background. The 3D frame also stays outside, so the cell keeps its border either way. After all of that I fire FOnDrawFooterCell with the data column index from GridColToColumnIndex, the footer number, the column, the full cell rect and the draw state. The event gets its own std::function alias next to the footer-params event, a protected field, public getter and setter, and an "OnDrawFooterCell" entry in the class registration so it is published.

A handler that only wants to decorate a footer still needs the normal content. So I add public DefaultDrawFooterCell, DefaultDrawColumnCell and DefaultDrawDataCell methods that paint the way the grid would. I prefer calling the existing pieces over copying code into each handler: GetFooterValue, DoGetFooterParams, WriteCellText, WriteSimpleCellText, DrawCellImage, DrawCheckbox and DrawGraphicDataCell. A small static helper gives the inset. Under dghFooter3D it shrinks the rect by one, so the text stays inside the frame the grid has already drawn, and returns 1. Otherwise it returns 2. DY is one less than DX when the grid is Flat.

DefaultDrawFooterCell fetches the footer value again and runs DoGetFooterParams itself. Handlers call it outside the normal paint path and should get the same text and alignment the grid would use. It starts from the canvas brush colour, which the paint path has just set.

DefaultDrawColumnCell switches on the column type. Key image lists fill the rect and draw the image centred, checkbox columns fill and draw the checkbox, and graphic data goes to DrawGraphicDataCell. Everything else writes DisplayText with the column's alignment and ellipsis. The wrap test needs a row height. I take it from the row being painted, which is the memtable's instant-read row plus FTitleOffset, and fall back to FStdDefaultRowHeight when the data link is inactive. I should probably check that GetInstantReadCurRow really points at the painted row while these handlers run. DefaultDrawDataCell copes with a null field by writing an empty string, left-justified.

Tests should pin down several things. With DefaultDrawing on, footer text is still drawn and the event fires after it. With DefaultDrawing off, no text or themed fill appears, but the frame remains and the event fires with the right DataCol, Row, Column and the unshrunk rect. When a handler calls DefaultDrawFooterCell, the output should match default drawing, including the one-pixel inset under dghFooter3D. DefaultDrawColumnCell needs a case for each column type, and DefaultDrawDataCell needs a case with a nil field. Existing behaviour when no handler is assigned should not change.